When a station dies mid-row and its unit is moved to another station at once, the unit's own row is still under a live lease. The claim then hands that unit a different row, whose values would overwrite the identity it holds. The unit should wait for its own row instead.

The claim function first answers a unit whose row p_row already passed. Otherwise it gives the unit that row if it is free, or else the first waiting row or one whose lease ran out. A row that is still leased to a killed station is not free, so the unit falls through to the generic pick and gets another row. Writing that row's values would destroy the identity the unit carries. So after the already_passed check, I also return nothing when p_row is 'leased' and lease_end >= clock_timestamp(). The unit stays unclaimed until that lease runs out and its row can be handed back to it. I keep the FOUND/RETURN shape the passed check already uses, and I update the header comment to say this.

On the C++ side, an empty claim with rows still open used to always look for a kept-row note and report Unavailable if it found one. Now a unit can simply be waiting on a live lease, so that note should only be sought when some lease has expired. rowsOpen therefore also reports someExpired from expiredLeases, and the header comment on claim changes to match. The test should claim as the moved unit right after the kill and see nothing claimed. Once the lease expires, another unit should get row 2, not row 1.